Renaming an item to a name that differs only in letter case, when another hard link of the same file already carries that name on a case-sensitive disk, is reported as a success by rename_item. The rename actually does nothing and the old name stays. It should be refused as "name taken", the way the folder view already refuses it.

Today rename_item handles an EEXIST from rename_noreplace for a case-only change by itself. It lstats both paths, and if they share device and inode it calls ::rename. On a case-sensitive disk, two links of one file pass that check too. ::rename then returns 0 without doing anything, so we hand back `to` as though it had been renamed. FolderModel::setData has the same logic but also checks that the old name is no longer listed in the folder; that check is what rename_item lacks. The fix is not to copy name_is_listed into a second file. I move the whole sequence into one shared helper, rename_letter_case, next to rename_noreplace. It returns EEXIST when `to` is a different item, or when the old name is still listed after the rename.

Both callers then gate the helper on the case-insensitive name comparison and treat its EEXIST like any other "name taken". The helper has to work out the folder and last name from `from` itself, presumably via parent_of and last_name. A test should hard-link src/a.txt to src/A.txt and try to rename a.txt to A.txt. It should expect one warning with name_taken_text("A.txt"), expect both names and b.txt to be left alone, and expect nothing on the undo stack.